The keystrokes that type LOAD "" and Enter are written out in three places: the autoload option, the test helper that boots a program from tape, and, in a similar way, the turbo toggle that is copied between the windowless tape host and the form's tape host. The copies can drift apart, so one path might type or accelerate differently from another. Each of these should be written once and shared, with no change in behaviour.

Today MachineTapeHost::setTurbo stores m_turbo, then sets or clears Z80Machine::kOptionAccelerate in the option byte and tells the video that tape is playing. FormTapeHost::setTurbo does the same, without storing m_turbo, and then calls m_frames.setRealTime(!on). In the same way, autoloadStrokes and the test's loadKeys both build the stroke list: J when the editor has keyword keys, or L, O, A, D, Space when it does not, then two Symbol Shift+P quotes, then Enter. I'll move the turbo part into a free function, setTapeTurbo(Spectrum&, bool), and the stroke list into loadCommandStrokes(bool keywordKeys). Both go in this file because tape already owns this, and I'll include the input header so that parseSpectrumKey, kKeySymbolShift and kKeyEnter are available. Each host keeps its own extra work, m_turbo for one and setRealTime for the other. I don't use a shared base-class method, because the form host only implements the TapeDeckHost interface.

The bool parameter leaves the detection to the callers. autoloadStrokes still checks the keyword table at 0x95 and now reads it through rom1(), and the test maps Editor::Keywords to true. Callers that hold KeyStroke values need that type to match std::vector<std::uint16_t>, and I still need to check that. A test should pin down the exact stroke sequence for both editor styles, and that turning turbo on and then off leaves the option byte as it was.